The setup-file code builds its user-facing messages inline, and the setup window spells out the same texts itself while also holding all of the Load, validation and rollback logic. That logic cannot be tested or reused without the widget. Saving a setup file and saving a graph colour file each repeat their own safe-replace write sequence. The goal is one shared way to write a file that replaces the old copy, and message texts that other modules can ask for instead of copying strings. The wording users see today must stay exactly the same.

Today `SaveSetupFile` opens a `QSaveFile`, writes `record.bytes()`, compares the written count with `kSetupRecordSize` and commits, returning `ioError(path)` if any step fails. `WriteColourFile` in the colour-scheme code does almost the same thing, with its own `cancelWriting` on a short write. I want both to go through one helper that writes the bytes and replaces the target. That keeps the open, write, check and commit rules in one place, so the two file kinds cannot drift apart. The helper belongs in a small utility header that both callers include, and neither needs `QSaveFile` directly any more.

Moving to the helper changes where the size check happens. The old code found a wrong-length record only through the count `write` returned. I will check `record.bytes().size() != kSetupRecordSize` before calling the writer, so a record of the wrong size never touches the disk and still reports `ioError(path)`. A failed open or commit inside the helper also maps to `ioError(path)`, so callers see no change.

The bigger motive is the setup window. Its `loadBtnClick` currently saves and restores three records by hand, rejects non-".TL1" files larger than `kSetupRecordSize` with a hard-coded corrupt message, calls `OpenSetupForWindow`, runs `SetupRecordProblem`, and converts message kinds with its own `KindOf`. That is moving into a separate file-handling object the window owns. For that object to report the same texts, the strings must be reachable from outside this file. I am putting "File corrupt or invalid" into the header as `kCorruptSetupText`, and `corrupt()` will build its message from that constant so there is a single source. In the same way, "Setup File: <name> not found; command not executed" and "Unable to send setup; <name> not found" become small public functions, and `StartupLoadSetup` and `LoadResendSetup` call them instead of concatenating literals.

The interactive start-up case is the awkward one. It shares the "Setup File: <name> not found;" prefix but ends in " loading default." and is a warning, not an error. Splitting the prefix into its own function just for that would be clumsy. I will spell that message out in full there and drop the shared `head` variable. The result is byte-for-byte the same as before, which matters because these lines go to an unattended log as well as to dialogs.

`IsDataFileName` has no place here anymore. A ".TL1" extension test is about data files, and the header's note on `OpenSetupForWindow` already states the ".TL1" rule. I will probably declare it with the data-file bank code and include that header from the setup-file header. I still need to check that `OpenSetupForWindow`, the new window-side loader and any other caller all pick it up from there, and that the behaviour is unchanged: ".TL1" matched in any case.

Tests should pin the exact texts: the corrupt message, both "command not executed" variants, the interactive "loading default." warning, and the resend "Unable to send setup" line. They should also check that `SaveSetupFile` returns an I/O error and leaves an existing file untouched when given a record whose byte length is not `kSetupRecordSize`. A normal save should round-trip through `LoadSetupFile`. For colour files, a save should produce exactly the bytes of `FormatColourFile`.